Decoding a large picture, such as a big JPEG, spends more time on page faults while the freshly allocated DIB is filled row by row than on the decoding itself. Large picture buffers should be populated with far fewer faults so that big images open faster.

MakeDib allocates one block for the header, palette and pixels, then fills it. The decoders write a large picture once, row by row, into memory the process has never touched. With ordinary 4 KiB pages that costs one fault per page, thousands of them for a big image, and the fault cost can exceed the decode. Prefaulting the block or changing the allocator would touch much more code. A hint fits this function better: madvise with MADV_HUGEPAGE on the block right after a successful allocation, before the header is written. The kernel can then back the range with huge pages.

I only give the hint when total is at least 8 MiB. Small DIBs gain nothing from it and would only pay for the extra call. madvise needs page-aligned bounds, so I round the start up and the end down to 4096 and skip the call if nothing is left. The hint is best-effort, so its return value can be ignored, and the memory stays just as correct without huge pages. A unit test could check that a DIB above the size limit is still created and filled correctly. The speed gain itself is better measured by timing than asserted in a test.